When an app is in front on a device that has a display, the home screen's status bar disappears. The display shows only the front window, so the clock and the marker that injected code adds vanish whenever an app opens. On a real phone the status bar lies over every app. The display should draw the home screen's status bar over whatever app is in front, and keep doing so as the status bar changes, for example when the marker is shown or hidden. This keeps the screen faithful to a phone and keeps injected additions to the status bar visible.

Today the home screen only ever asks the display to bring a window to front. An anonymous helper, showInFront, checks platform::display::served and calls the free function bringToFront with the device root. It is called from SpringBoard::bringToFront for our own pid, and from the launch lambda for an app process that was already running. Nothing tells the display where the status bar is. The compositor therefore copies just the front window's buffer, and our status-bar window, which lives inside the home screen's window, is hidden behind any app.

The display side is gaining a DisplayRequests object. It keeps one connection, sends without waiting for answers, and can now take showStatusBar(areas) as well as bringToFront(pid). I want a single instance, created in start() only when display::served(root_) holds. The launch lambda the runtime keeps may outlive this SpringBoard, so display_ is a shared_ptr and the lambda captures a weak_ptr, the same way it already handles processes_. showInFront goes away. bringToFront becomes a call on display_ when it exists, and the launch path locks the weak pointer and asks only when !launched->started, as before.

Next I need the set of areas to report. statusBarAreas walks the direct subviews of the status-bar window's view. It skips any that are hidden, have alpha <= 0, or draw nothing. A view draws something if it has subviews, a background with alpha above zero, or is a UILabel with non-blank text. Otherwise a colourless marker would punch a wallpaper-coloured hole over the app. Each frame is converted to screen points with convertRect(…, nullptr). The corner radius is sent only when clipsToBounds is set, because an unclipped radius does not round what is drawn.

The area list must be re-sent whenever it changes, and I should not ask the display on every view message. Runtime views are getting a setViewsChanged hook that fires after any message changing frame, alpha, colour, text or subviews. Several such messages often arrive together. So the hook only starts a zero-interval single-shot QTimer, which coalesces them into one recomputation per event-loop turn. The timeout compares the result with statusBarShown_ and sends only on a difference. I also start the timer once at the end of start(), after the status-bar window is added and the screen appears, so the initial areas go out even if no view message follows. The timer and hook exist only when display_ does. Without a display nothing changes.

Teardown needs care. The hook captures the raw timer pointer and the timeout captures this. The destructor must clear the hook with setViewsChanged(nullptr) before anything else is destroyed, so a late view message cannot start a dead timer. The header needs the new members and the QTimer forward declaration, and this file needs the QTimer and label includes.

A test should pin down several things. Starting with a served display sends a status-bar request whose areas match the visible, drawing subviews. Hiding the marker, or clearing its colour, drops its area, and several changes in one turn produce a single request. An unchanged list sends nothing. Launching an already-running app still brings it to front. Without a display, no timer exists and no request is attempted.